Every "Exporter" button in the main window does nothing today. On the absorbance spectrum, the Beer-Lambert law screen and the kinetics screen, pressing it only checks whether a step window is open and then returns, so no export menu appears. The export features (CSV, copy to clipboard, saving the graph picture and the rest) already exist as their own subsystem. They should now be reachable from those three buttons, with the remembered save folder still starting in the user's Documents folder. Tests should also be able to swap in fake system dialogs so the flows can be checked end to end.

Right now App holds three placeholder handlers, menu_context_exporter_abs, menu_context_exporter_loi and menu_context_exporter_cinetique. The comment above them says they wait for the exports' own subsystem. Each one returns early when etape_ouverte() is true and otherwise does nothing. The three Exporter buttons have their on_press bound to these stubs. App also keeps chemin_enregistrer_sous, which initialiserEtat sets to the native form of the home path plus "/Documents", and nothing in this file ever reads it.

The export subsystem now exists as Exportation, in export/Exportation.h. It has its own menus, its CSV and picture flows, and a service bundle (save dialog, notifier, clipboard, "open with") that can be faked. So the missing piece is the wiring. App should own one Exportation as a unique_ptr. The buttons should call exportation->menu_context_exporter_abs/loi/cinetique directly. The stubs and their declarations go away.

The remembered save folder should live with the exports rather than as App state. Keeping it on App would leave two copies of the same value. It goes out of initialiserEtat, along with the QDir include that only that line used, and the startup test's check moves to exportation->chemin_enregistrer_sous. I assume Exportation sets the same Documents default, so that test keeps passing. I need to confirm this in its constructor. I also assume the etape_ouverte() guard the stubs carried is now applied inside Exportation's menu entry points. That needs a look too, because without it an export could open over a running step window.

Order matters in two places. Construction: the menu picks sources_.fig_spectre, fig_loi or fig_cinetique to save the graph picture, so Exportation has to be built after construireGraphiques and creerLoi. I will add a creerExportation() call right after creerLoi() and before construireBandeau(). It gets its own source file that collects what the exports read. Teardown: the destructor resets exportation before stopping the link and resetting cinetique. Exportation holds sources that read into the graphs, the law and the kinetics, so it should go before anything it points at. I will update the destructor comment to say so.

For testability, AppOptions gets a servicesExport factory. It takes the main window and ImagesAvis and defaults to servicesSysteme. App passes it to Exportation, which lets tests inject fakes. Because both the app-level tests and the Exportation unit tests will use the fakes, the notifier, dialog, clipboard and opener fakes move out of the Exportation test file into a shared FauxServicesExport header.

Tests should pin down a few things. The initial save folder still ends in the native "/Documents". Pressing each Exporter button posts the matching menu. With an open step window, pressing the button produces no menu. "Enregistrer le graphique sous..." writes the picture of the right graph for each screen. Giving each figure a distinct background colour makes it easy to tell which graph ended up in the image. Destroying the App while Exportation exists should not crash, which checks the teardown order.